The neighbours voter, which votes on where a function lies between two matched pairs, can contradict itself. When a gap holds one more function on the new side, walking from the pair before and from the pair after puts the same function in two places, and both votes get cast. Those votes then stand against what other kinds of evidence agree on. The voter should cast nothing where its two walks disagree, vote only where they agree, and this should be covered by a test.

Today the neighbours voter collects votes from inGaps, besidePairs and nextToVotes into one cast and appends all of it to votes. In a gap with as many functions on each side, the walk forward from the pair before and the walk back from the pair after land on the same partners, so the votes agree. With one extra function on the new side, the two walks land one place apart, so one old function gets two different new partners, or one new function gets two old ones. Keeping both lets this kind disagree with itself and outweigh other voters. Rather than trying to choose one walk over the other, which the voter has no grounds for, I plan to filter the cast before it is appended. I map each from to its to and each to to its from, mark any key that sees a second value as "several", and erase every vote touching a marked key. Repeated identical votes stay.

The test uses A, B and C on the old side and recompiled copies of them, edited differently, on the new side. With equal counts it expects {0,0}, {1,1}, {2,2}. With an unrelated X inserted after A' on the new side, it expects nothing at all, because every function is pulled two ways.